The command-line tool's shared functions use capitalised names (RunFleetWrite, PortLine, ParseRetries, EnsureEventLoop and so on). That clashes with the lower-case-first naming that functions use elsewhere in the code. Port name lookup is also reached without saying it comes from the platform layer. The wanted outcome is consistent function naming and explicit platform qualification, with no change in what the tool prints or does.

The fleet-write file defines PortLine and RunFleetWrite. It calls ParseRetries and EnsureEventLoop, and it resolves devices through an unqualified PortNames::resolve, while FleetRunner already carries its platform:: prefix. The cli helpers declared in the shared headers use a leading capital. I am renaming the functions other files call to portLine, runFleetWrite, parseRetries, ensureEventLoop, portArguments, cloneTransferOptions and so on. I am leaving helpers local to one file, such as ResultLine, alone, apart from RunWrite. BackupDirectory and ConfiguredBackupLimits keep their names in these call sites, and they probably need a separate look.

The rename has to land in the headers and in every caller at the same time: the fleet read and write code, the single-radio write command and the transfer helpers. Anything I miss will not build. PortNames becomes platform::PortNames at each use here. In the write command file, a using-directive for r526::platform covers its unqualified uses. portLine keeps its exact logic: the bare port when the resolved device equals it, otherwise the port, a space, then the device. The lines the user sees therefore stay the same. A test should pin that: a port that resolves to itself prints unchanged, and a numbered port prints with its device appended. Beyond that, a clean build of every caller is the main check.